The simulated CORVANE-3 can only answer plan ("*?JI") and channel ("*?CI") queries from whatever sits in its flash image. A test has no direct way to give the instrument a set of stored channel plans, with names, band, LNB oscillator, code, commands and channels, and then check that the plug-in reads them back correctly. The simulator should hold stored plans as records that tests can fill in. It should answer these queries from those records, laid out exactly as the real instrument lays them out. Erasing flash should clear the stored plans.

Today the loader registers the "*?JI" and "*?CI" handlers. It parses two-hex-digit arguments with a local HexArg helper and answers through flash.PlanReply and flash.ChannelReply. So plan content is tied to the flash image, and seeding it means building flash contents by hand. I want the profile to own a map of StoredPlan records keyed by plan number 0..31. Each StoredPlan carries a name (8 characters sent), band, lnbTenths, code, command mnemonics and a vector of StoredChannel. Each StoredChannel has a name (4 characters sent), a PLL word, an upper-edge word2 (0 for satellite) and its commands. Absent plans and channels answer "*JI!!" and "*CI!!".

I'll move the query handlers out of the loader into a separate AddCorvane3PlanCommands, registered from the constructor after the loader. The plan code then lives in its own file and the loader stays about flash. HexArg goes with the handlers. "*FE6" must also clear plans, so an erase behaves like the instrument. I'm exposing Corvane3PlanReply and Corvane3ChannelReply so tests can check the reply texts directly. Tests should pin down name padding and truncation, the ",MNEMONIC" command encoding, the "!!" replies for a missing plan or channel, a NAK on malformed hex arguments, and plans being empty after "*FE6". The flash PlanReply/ChannelReply methods probably become unused and need a look.